When one newly plugged-in device fails to answer during discovery, the whole search fails. A single red "Error 8" line appears under "Device -------". It quotes the last reply code of some other device. None of the new devices is shown, and devices that were unplugged are not removed until a later pass succeeds. Devices are also told apart only by their serial number. Texts such as "-1" and "ABC", or texts with leading zeros, get mixed up.

A bad device should be reported alone, under its own number, with its own reply code and serial text. It should be reported once per plug-in and hold back nothing else. A second device listing a serial text that is already taken should be reported and left alone.

Today a discovery pass has one outcome. If any new device fails, the pass ends with a single error code and the last reply code seen anywhere in the pass. The window then prints one red "Error 8 of searching for new devices" line with the dashed prefix. In the old test that code is 128, which comes from 4002's accepted command 4, not from the silent 4001. No new device is added, and the panel stays at 90 pixels. Devices later in the pass are opened and asked only for their firmware version, then closed. The failed pass also skips removals, so a detached 4100 keeps its record and panel until a pass succeeds. One faulty unit thus blocks every other unit and points the operator at the wrong device.

The root cause is that the pass reports failure per pass rather than per device. I want each new device judged on its own. A device that cannot be opened or does not answer goes into a list of rejects. Each reject carries its driver, serial text, number, error and its own last reply code, which is 0 for a device that sent nothing. The remaining devices are identified fully and shown as usual. The window writes message 8 under the reject's own prefix and adds the serial text, for example "(serial number \"004001\")", so the unit can be found. Removals of unplugged devices go ahead regardless. In the removal test, 4100's "Device disconnected" is followed by 4101's red line, and neither device stays in the list.

One alternative is to retry the whole pass. That keeps the coupling, so I reject it. A silent device is still tried at every pass, because it may start answering, but it must not flood the log. The window therefore remembers which rejected device has been reported. It forgets this when the device stops being listed, so a re-plug reports it again. Once the device answers, it is shown like any other.

Identity is the other half. The old -1 test shows that opening by a number's text reaches the first matching device, so the wrong record was removed. A device should be keyed by its library and the serial text as listed, and opened by that text. Then "-1" and "ABC" are each identified through their own channel, and the record that goes away is the one whose device left. A text like "004001" still displays as 4001 but keeps its SerialText. This is why the silent-device test moves to "004001": it also covers opening by the listed text. If two devices on one driver list the same text, the second cannot be reached on its own. It must never be opened. It is reported once per plug-in in red, with "A second device with serial number \"4501\" on the same driver: not shown and not updated". The same number on the other library is a different device.

The scan host needs the reject list and per-device codes. The window needs the new message form, the reported-once memory and text-based matching for removals. The scan-pass tests need updating for the new results, and the scan-pass and window suites probably both need the simulator's listed-serial override.

The tests should pin several things. The reject's line and colour should appear exactly once per plug-in. The other devices should be fully identified, with 4002's bootloader version and 4003 started, and the panel height should be 2 * 96. No second report should appear on a later pass, and a report should appear again after unplug and plug. The removal should happen in the same pass as a rejection. The duplicate serial text should never be opened, and its journal should stay empty.